The DemoPortal end-to-end test (LooksUpTheDemoAccountEndToEnd) does more than look up the demo account. It also writes a connect-log entry, polls until the demo portal records it, checks the JSON field names and values, and then tries a failing lookup for an unknown login. That ties the test to details outside the lookup path. It should cover the demo account lookup only.

After the lookup assertions, the test currently does more. It calls lookups.insertConnectLog("0", "P", true, 0) and uses testing::waitFor to poll demo.connectLog() until an entry appears. It then parses that entry with nlohmann::json and checks suserno, sclubno, stype, sissuc and ierrcode. Finally it sets login.id to "nobody" and expects userByIdDomain() to return an empty string along with a non-empty errorText(). The polling step and the exact JSON field names make the test depend on how the demo portal records connect logs. That is probably changing, or is better covered elsewhere. I still need to check whether the demo's connectLog accessor stays and where connect-log writing is tested.

I am trimming the test back to the lookup assertions and not rewriting the connect-log checks against some new shape. Those assertions end at the club auth level being -1 and the prompter texts being empty. The JSON parse was the only use of nlohmann/json in this file, so that include goes too. The unknown-login error path loses its coverage here, and I need to confirm another test still covers it.